Voicing a chord's notes always goes through heap-allocated vectors. Every style rule takes a vector by value and returns a new one, and looking up a user voicing copies its offsets. That is fine for one-off calls, but chord notes are now meant to be built in a fixed-size note buffer without touching the heap. Voicing is the step that still forces a detour through vectors. I want voicing to work directly on a chord's notes held in such a buffer. Every built-in style and user voicing must give exactly the same result as the existing vector-returning call.

Today applyVoicingStyle copies the input into a vector and sorts it. It then either applies a user voicing's per-voice octave offsets, obtained from lookupUserVoicing as a copy, or finds the matching entry in kStyleRules. Each rule there has the shape Notes(Notes, int): it receives the vector by value, may build a fresh one (guitar assembles a separate shape, justBass returns a one-element vector), and hands it back. The result is sorted once more. So there are several allocations per chord, and no way to run a rule over storage the caller already owns.

I'll change every rule to work in place on a span plus a count. The ascending notes sit in the first count slots, and the rule returns how many notes it leaves there. Most rules only nudge voices by an octave and keep the count. Two can grow it. Guitar turns a triad into four notes, and rootPlusOctave may append a root on top. So the span must carry at least one spare slot past the notes, which I'll document on the Room alias. For guitar I save the second voice, shift the third and fourth down a slot, put the second an octave up in slot three, and lift the rest by twelve. For a triad, the doubled bass takes the fourth voice's place. Shell uses remove_if over the prefix instead of erase_if. sortAndDropDuplicates returns the new length instead of erasing. justBass just returns 1, since the bass is already in slot zero. rootPlusOctave only adds its note when count is below the room's size, but guitar writes slot three unconditionally. So I need to check that NoteBuffer's room always exceeds the largest chord by at least one.

I could keep the vector rules and have the buffer path copy in and out. That would keep the allocations I'm trying to remove. A template over container types would give two instantiations to keep in step. Instead, one function, voiceInPlace, does the sorting, the user-offset check and the rule dispatch. applyVoicingStyle copies the notes into a vector, pushes one spare zero, calls it and resizes. The new buffer entry point calls it on the buffer's room and resizes. Both paths then share a single implementation.

For user voicings, I'll stop copying the offsets. I'll add the offsets under the registry mutex, after a quick check of the registry's empty flag so the common case takes no lock. The lock is held only for a short loop over at most the chord's voices. The empty flag has to stay accurate on register and unregister, which is worth a look.

Edge cases: an empty chord returns zero before anything indexes slot count minus one, so rootPlusOctave never reads out of range. A candidate top note above 127 is still skipped. A duplicate top note is still not added. Chords of two notes or fewer pass through the rules that require three. An unknown name still leaves close position, only sorted. Elsewhere, closeNotes gains an into-buffer form with rotation and stretching done in place, and voicedNotes voices straight in a NoteBuffer. The header declares the new in-place entry point.

Tests should run every built-in style and a registered user voicing over a range of chord types and inversions. Each case should assert that the vector and buffer paths agree, and that both match the old results. They should pin that guitar on a triad yields four ascending notes. Also that shell drops fifths and flat ninths, and that rootPlusOctave stops at 127. Finally, that justBass keeps only the lowest note and that empty input stays empty.